Two benchmark sources each keep their own private copy of the helpers that build and initialize a hand-made definition tree, and the copies already differ: one returns the new input, the other returns nothing. A single shared version is wanted so every benchmark builds trees the same way.

Right now each benchmark file has its own anonymous-namespace addInput and initTree. addInput creates an InputControl under the parent, sets its name and type, and gives Float inputs two decimals. initTree walks the children first and then calls initControl on the node, which is what the structure reader does once a subtree is read. The two addInput copies have drifted: one returns the InputControl* and one is void. Keeping them apart invites more drift. The shared benchmark header already holds perCall, so I put both helpers there as inline functions, and the header now includes inputcontrol.h.

I keep the version that returns the pointer. Callers that ignore the result still compile, and callers that need the input can use it. Both anonymous-namespace copies must go, or the local definitions would probably make calls ambiguous wherever the header is included. Rebuilding both benchmarks and getting the same Float decimals and initialization order as before is the check I need.